The listing-mode test pins the shipped file table with literal figures: the list's byte size, its row count, its last row and the rows around one known out-of-order entry. Whenever the shipped table is regenerated or corrected, these numbers and names go stale and the test fails for no real fault, or someone edits magic numbers by hand. The figures should come from one description of the shipped table that the build keeps in step with it. These tests should also name files by full path, the same way the other end-to-end test files now do.

Under PATCHMAKER_SHIPPED_TABLE, WritesEveryRowWithCrLf first compares the whole -A output with expected_file_list(), which is already derived. It then adds checks pinned to the shipped data: a size of 597214 bytes, 23120 lines, a last line of "text\\english\\QUOTES.TXT", and the three lines at indices 11167 to 11169, the middle one being the out-of-order "pro\\SCENERY\\00001649.pro". All of these are copied from the current table. They duplicate knowledge that belongs with the table, so any change to the table means hunting them down here.

I want these checks to stay: they check the file on disk against independent figures and not only against the same generator. So I keep the assertions but read their values from PATCHMAKER_TABLE_FACTS through table_fact_count and table_fact_text in table_facts.h. Whatever produces the table can then produce its facts alongside it. I could compute everything from table_rows() instead, but then the test would only repeat the generator's own logic and could not catch a table that is wrong in both places at once. That is why the facts come from outside.

The size check becomes the fact "bytes of text" plus two bytes per row, since each row ends in CR LF and holds no line end of its own. The line count becomes "rows". The last line is "row N-1" with "\r\n" appended, and I wrap that in a small row_at lambda. The out-of-order spot becomes the fact "rows out of place", used as the index of the misplaced row, and I check it and its two neighbours against the recorded row texts. Before indexing I add ASSERT_LT(out_of_place + 1, lines.size()), so a stale or wrong fact that points past the end gives a clean failure rather than an out-of-range read. The comparison of the first line with table_rows().front() stays as it is.

The second part is mechanical. The harness helpers put_file(dir, name, ...) and get_file(dir, name) give way to write_file(path, ...) and read_file(path), which take a full fs::path. The other test files make the same move, along with path_exists in place of exists. In this file that affects OnlyDashAFirstClaimsTheRun, WritesEveryRowWithCrLf, CutsALongerFileToSize and LeavesThePatchOutputsAlone. Each call becomes dir / name, and the expected contents stay the same. None of these names contains a backslash, so none needs row_path, unlike the game-folder setup elsewhere.

Other things have to change with this. The build has to define PATCHMAKER_TABLE_FACTS for shipped-table builds, and the facts have to hold the keys I ask for: "rows", "bytes of text", "rows out of place" and "row <index>". That generator and the header still need checking to confirm the key spellings and that the row texts have no line ends. The old put_file and get_file helpers probably go once every caller has moved, which I still need to confirm across the suite.

With this in place, the test pins down that the listing on disk has exactly the recorded number of rows and bytes with CR LF after each row, and that its last row matches the recorded one. It also pins down that the misplaced entry and both its neighbours sit where the facts say. Against today's table the checks should pass unchanged, since the facts ought to encode the same numbers that are written out now.